The cancel byte goes by three names in the transfer code: the abort byte, the cancel byte, and Ctrl-K. All three are the same value (0x0B), and readers wonder whether they differ. I want one name used throughout, with behaviour on the wire and at the keyboard unchanged.

Right now `KeyAbort` accepts Ctrl-X or `kCtrlK`, answers with `kAbortByte` and sets `linkState.localAbort`. `SendAbortTwice` sends `kAbortByte` twice. In the constants header, `kAbortByte` is just `kCancelByte`. The receiver tests expect 0x0B both when Ctrl-K is pressed and when an abort is sent, so the Ctrl-K key code is that same byte. Keeping the aliases makes them look like separate values. It also hides that pressing Ctrl-K types the very byte that goes on the line. So I drop the aliases rather than add a comment explaining them. I use `kCancelByte` everywhere and leave a note where `kCtrlK` was. Ctrl-X (0x18) stays its own constant and still sends the cancel byte.

The sender's `IsAbortByte` and `WaitForReceiver`, the receiver's `PeerAborted`, `ReceiveHeader`, `ReceiveExpectedBlock` and `ReceiveFrame`, and both test files all need the same rename. While I'm in the header, `kEscapeKey` only feeds `kOverwriteAnswers`, which looks unused, so both probably go. I still need to check that nothing else refers to them. The existing test tables should pin this down: the byte sequences, such as {0x06, 0x0B} for "Ctrl-K between blocks", must stay the same.